When a batch run (files, arguments or piped stdin) finishes, the shell returns from main, and that tears down the whole engine. With a large fact network, freeing it object by object takes about as long as a short run. Exit should be fast and still keep all output and capture files intact.

Today main returns shell.ExitStatus() after the piped-stdin path and after the input loop. Returning runs every destructor, so the engine frees its whole network one object at a time. For big runs that cost is close to the work itself. The way out is to end the process with std::_Exit and leave memory to the OS. But _Exit runs no destructors and no stdio cleanup, so I have to do by hand whatever those would have done. That means turning dribble off and clearing the engine's IOStreams so open files and the capture file get closed and flushed. It also means flushing std::cout and std::cerr and the C stdout and stderr.

I'm not using std::exit because it would still run static destructors and probably some engine teardown. Closing the streams is best effort: if it throws, the output already written stays, and we still exit with fExitStatus. Quit is [[noreturn]] and replaces both returns in main. A test should check that a script writing to an open file, or dribbling, sees complete file contents and the correct exit status after a batch run.